In the supplier (厂商) list, every column opens at the same 90-pixel width. Supplier names, addresses, account numbers and tax numbers get cut off, so users have to drag columns wider each time. The columns should open wide enough for the data they usually hold.

Today the constructor of TfrmSeller loops over the field/title pairs and calls addColumn with a fixed width of 90 for each one. That width suits short codes, but it truncates sellername, addr, accno, taxno and the remark field mm, and it is tight for phone and bank. I'll keep the shared creation loop as it is. After it, I'll set per-field widths by looking each column up with columnByField and calling setWidth. I'm following the pattern being applied to TfrmMember so the list forms stay consistent. I don't want to turn the cols table into triples, because most columns are fine at 90 and the overrides read better as their own short list.

The widths I have in mind are 180 for the name, 160–170 for the address, account and tax numbers, 110 for phone and bank, and 120 for mm. columnByField probably returns null for an unknown field. Each override name has to match a field in cols exactly, or this will dereference a null pointer. A quick check that the form opens, and that those columns report their new widths, would pin that down.